The `script` initialisation in the mute test runs past the line-length limit that the rest of the tests follow. That makes it read differently from the surrounding code, and it would show up as churn the next time a formatter runs. The code should be brought in line with the project's formatting, with behaviour unchanged.

The `script` initialisation in the mute test is a single long concatenation: the opening SPACE key-down, the opening click at the `kOpeningClick` time, and the click at 87000. It overruns the line limit that the other test and tool sources are probably being reflowed to meet in the same pass. A formatter would break it after the `=` and put the expression on a continuation line. I do exactly that by hand rather than splitting the string literal or restructuring the script-building loop. That keeps the script text byte-for-byte identical, so both `RunKaze` invocations, with and without `--mute`, get the same input as before.

No behaviour changes. The literal's contents, the timestamps and the loop that adds clicks every 500 ms from 88000 up to 100000 all stay as they are. No new test is needed. The existing comparison of the sound and mute runs should simply keep passing, and a formatter check over the tree should report nothing for this file afterward.